Reading or saving the settings file can hang or go wrong when the path is not an ordinary small file. If it points at a FIFO, opening waits forever for a writer; a device such as /dev/zero is read without end; an oversized file is read whole and can then be overwritten by the defaults. A signal arriving mid-save can leave a temporary file behind or the old contents half overwritten, and under a file-size limit the program is killed outright. Reading should only accept a regular file within the size limit the reader already uses, leave an oversized file untouched, and let a save finish or roll back before a signal acts.

Today readSettingsFile uses fopen and freads until end of file with no bound, appending straight into the caller's string. A FIFO blocks in fopen, /dev/zero never ends, and a failed read still leaves partial bytes appended. On the write side, writeInPlace opens with O_RDWR and O_CREAT, or O_WRONLY, plus O_NOFOLLOW and O_CLOEXEC, so a FIFO swapped in after the lstat check would block the open too, and it reads the old contents back without any bound. writeSettingsFile checks that the file is regular and has a write bit, but not its size, so a file too large to read gets replaced by whatever the program holds, probably defaults.

For reading on POSIX I'll switch to open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and go on only for a regular file no larger than kMaxSettingsFileBytes, which probably comes from command/face.h, hence the include. The read loop runs while the collected size is at most the limit, so a file of exactly the limit is accepted, while one that grew after fstat shows up as over the limit and fails. EINTR is retried. Bytes go into a local string and are appended only on success, which the header will now promise. On Windows I'll keep fopen but add an _fstat64 check for a regular file and the same bounded loop and append-on-success rule.

For writing, writeSettingsFile on POSIX refuses an existing file whose st_size exceeds the limit, and the Windows branch does the same with _stat64 before replaceFile. writeInPlace gains O_NONBLOCK and O_NOCTTY, then fstats the opened descriptor and refuses anything that is not regular or is oversized. That closes the gap between the lstat and the open. The old bytes are kept for restore only when they fit the limit.

Signals are the harder part. The cleanup handlers elsewhere remove registered paths, and that file is adding SIGPIPE to its list. Here, though, simply holding signals off around the write fits better. I'll write a small RAII struct that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask and sets SIGXFSZ to SIG_IGN with sigaction, saving both. The destructor restores the disposition first and then the mask, so any pending signal is delivered only after the temporary file is gone or the old bytes are back. Ignoring SIGXFSZ makes a write past RLIMIT_FSIZE fail with an error, and writeInPlace's rollback then runs instead of the process dying. The mask is per thread, so only the saving thread is affected. The disposition is process-wide, which is why it must be put back, and copying is deleted so it cannot be restored twice. The struct is declared after the early-return checks, so refusals cost nothing.

The header comments for both functions need updating to state the size limit, the FIFO handling, nothing appended on failure, and the signal behaviour with restoration.

Tests should pin down several things. A symlink to /dev/zero, a FIFO, and a file one byte over the limit each return false and leave the output string unchanged, while a file of exactly the limit reads fully. An oversized settings file survives a save untouched with no stray temporary file. A caller's SIGXFSZ handler and signal mask are identical before and after a save. The child-process save helper should gain an option that leaves SIGXFSZ at default under a small size limit, to show the save survives and fails cleanly rather than the child being killed.